When pruning leaves nonlocal minima unproven and the sphere sweep has to repair them, the repair pass computes every quadruple's sphere radius one at a time, with the plain scalar routine. It ignores the vectorized kernels the main sweep already uses. On large structures this repair can cost up to a quarter of a full sweep, so it becomes a slow, unaccelerated tail. The repair should run through the same configured kernel set as the rest of the sweep. Results must stay identical: same minima, same best combinations, same sweep order and tie-breaking.

Today repairNonlocalMinima collects the suspect atoms whose minimum the skipped quadruples might have changed. If the work is affordable, it recomputes each suspect's minimum in parallel. For each quadruple from quadruplesThroughAfter it calls analysis::sphereRadius on four coordinate triples taken from the atoms vector, keeps only .R, and passes that to offerMinimum<4>. The function has no kernel set to use, so it cannot take the lane-wide path the main sweep has.

I'll add a const KernelSet& parameter after the RunningMinima argument. The one caller I know of, finishSphereSweep, passes settings.kernelSet(), and I'll update the header comment to say the recompute now goes a batch of lanes at a time. Inside, I build a PaddedColumns from atoms once, before runParallel, so all threads share one read-only column layout. Each suspect's loop body fills a QuadrupleLanes buffer. When count reaches kernels.lanes it calls kernels.sphereRadii with columns.view(), gets radii and a degenerate flag per lane, and offers each lane to offerMinimum<4> in lane order. After the enumeration it flushes any partial batch. I could have called a single-quadruple kernel entry point per quadruple, but that gives up the whole gain. Batching across suspects would mix different bestCombination targets.

Order matters because offerMinimum has tie-breaking. Lanes are offered from 0 to count−1, and they were filled in the callback's order, so the order of offers is unchanged. The degenerate output is ignored. The header comment says these quadruples are all non-degenerate, so that should be fine, though I should check what sphereRadii returns in R for a degenerate lane in case of rounding. Partial batches of count less than lanes must not read stale lanes. I pass count, and the flush only runs when count > 0. The output buffers are sized MAXLANES, which has to be at least any kernel's lanes. The batch is reused across flushes because count is reset to zero. Each suspect's meter accounting stays the same.

Tests should check that repaired minima and best combinations match what the scalar sphereRadius path gives, for every available kernel set. They should include suspects whose quadruple count is not a multiple of the lane width, and equal radii, so that tie-breaking in sweep order is checked.